The projectivize command lifts non-projective arcs and writes a projective file. It does not record which arcs it moved, so a parser trained on that output cannot recover the original heads. Users want an opt-in `--mark` option that encodes each lift in the relation labels, so decoders can put lifted heads back. The run summary should report how many arcs were marked.

Right now kitProjectivize accepts only help, two file names and no other option; any other argument that starts with a dash and is more than a lone dash is rejected as unknown. It calls ProjectiveGen with the input, the output and a counts struct, then prints the counts. The lifting happens silently. The training test I'm updating expects lifted labels in the relation|marker form, where the marker is the carrier's own relation (a|d and |d), so the information needs to go into the output file itself. I'm adding a boolean `--mark` and checking for it before the generic unknown-option test so it isn't rejected. I pass it through as a new ProjectiveGen parameter rather than writing a separate marking pass, because ProjectiveGen already knows which arcs it lifted.

ProjectiveGen and ProjectiveGenCounts need matching changes elsewhere: the new parameter, plus markedArcs and unmarkedHeads fields. unmarkedHeads probably counts carriers that could not take a marker. The extra summary line is printed only when `--mark` is set, so runs without the option produce the same output as before. A test should check the marked labels and the new summary line. It should also confirm that unmarked runs still print exactly the old lines.